The SSB and F charts give no picture of the stock against its reference points. A run can state Blim, Bpa, Flim and Fpa. When it does, each stated point should appear on its chart as a named line, so a reader can see the stock against those levels. A point the run leaves out should not appear.

Today the test that reads the labelled run checks only that fleet names, F-bar with its ages and band, and the units reach the charts. The charts now pick up reference points from run.csv through the plot data. The SSB chart draws Blim and Bpa as dotted lines when the run states them. The F chart is meant to draw Flim and Fpa the same way, on the right axis where F-bar sits. I should extend this test rather than write a separate one, because it already builds both the ssb and f charts from the labelled run and collects their series labels.

The important edge case is the one the run leaves out. A line drawn at zero or at some default would mislead the reader, so the test must check both directions. Blim should be present and Bpa absent on the SSB chart, and "Fpa (right)" present and Flim absent on the F chart. For that to work, the labelled run's tables probably need to state exactly blim and fpa, and I still need to check the fixture for that. The right-axis suffix on Fpa is also worth checking. It confirms the line goes on the F-bar axis and not on the one for f(y).